Importing an XML metadata document can quietly take the wrong value. If a tag, type, count or value element has an element inside it, such as a stray child, the import keeps only part of the text and goes on as if the document were fine. A value of one blank, or one written as a character reference, can also disappear. I want each of those four texts read whole. A document whose texts contain markup should be refused, in every group including FileInfo, with a message that names the line and the element. Today's silent damage to image metadata is not acceptable.

Right now CollectXmlProperties goes through each Properties element and, for each of its tag, type, count and value children, takes a const char* from XmlElementText. A null pointer becomes an empty string for the text, but path, type and count stay null when their child is missing. The code checks for null or an empty first character, skips the element through the skip lambda, and otherwise pushes an ImportedValue. The helper probably reads only the element's first text node. Any element nested inside, and whatever text follows it, falls out without notice. The text pass before parsing also marks only blank texts, and it seems to miss texts that turn blank only once their references are read.

My plan is to have XmlElementText return the element's whole text as a std::optional<std::string> and report, through an out-parameter, the first markup node that stops it being one text. CollectXmlProperties then stops at the first such node and returns it, and returns null when there is none. I do not want to just skip the element with a refusal entry in `skipped`, the way a bad count is handled. Markup inside a value means the document is not what an export writes, so the whole document should be refused and not imported in part. Returning the node lets the caller build the message. ParseXmlImport can then use the node's Row, clamped to at least 1, its name through MarkupShown (which also covers a declaration), and its parent's name. Because the early return leaves `values` incomplete, the caller has to reset `parsed` before it refuses.

Holding the texts as optionals keeps "absent" and "empty" apart without pointer juggling. The NO_TAG, BAD_COUNT and BAD_TYPE checks keep their meaning. The skipped entry still falls back to the element's own name when there is no tag. IsUnsignedText and ImiTypeFromName get c_str(). In ParseXmlImport the FileInfo group now has to be collected for every use, so markup there refuses a single-image import too. Only over many images does it count as a group and add kFilePathTag. The pre-parse marking pass also changes: every text inside an element gets the private-use mark, not just blank ones. It needs to walk comments, CDATA and quoted attributes the way the parser does.

CImiMetadata::ImportXml ignored both refusals and markup, so I remove it. Its callers still need a look, and they should go through the parsing path that refuses. The header comment for CollectXmlProperties needs updating, and a forward declaration of TiXmlNode is needed for the new return type.

Tests should cover these cases. A value with a child element is refused with the right line and names, in ExifInfo, IptcInfo and FileInfo, for both single and many images. A tag, type or count with markup inside is refused the same way. A value of one blank and one of "&#x0A;" both survive. Text split by a comment and a CDATA section comes back whole. A missing tag and an empty tag both land in `skipped` as NO_TAG, while a missing value gives an empty value, not a skip.